Every keystroke in the database chooser's filter box copies each matching catalogue line into a second list before the list is refilled. With a large catalogue, that per-keystroke copy is wasted work and memory. Filtering should keep only which lines matched. The matching lines should still be available, in catalogue order, to whoever asks for the filtered catalogue.

Today `filter` gets the matching positions from `filterCatalogueLinePositions`, builds a QStringList of those lines into `dataBasesFiltered.lines`, and then passes the positions to `ShowDataBases`. The copy exists only so that `filteredCatalogue()` can return a const reference. The list fill already works from positions, so the copy does nothing for display. I'll keep the positions themselves in a `std::vector<int> m_filtered` member and hand that to `ShowDataBases`. `filteredCatalogue()` then builds its QStringList on request from `dataBases.lines`. That means its return type changes from a reference to a value, and I still need to check its callers to see whether any of them holds onto the reference.

Stored positions go stale when the catalogue is replaced. I'll clear `m_filtered` wherever `dataBases.lines` is swapped out: in `open` after `loadFromFile`, and in `scanCatalogue`. I'll do it next to where `m_rowsStale` is set. Otherwise a later `filteredCatalogue()` could index past the end of a shorter new catalogue. The path where the filter text is empty still shows all positions and returns early, before `m_filtered` is assigned. Tests should pin three things. `filteredCatalogue()` returns the kept lines in catalogue order. It is empty after reopening or rescanning. Filtering many times gives the same result as before.